The sound board reads chatter-sound notices itself: it gets the raw sender and clip-name strings and works out the seat number and the "waveN" number on its own. That protocol knowledge belongs with the notice handling. The sound board should get a seat number and a sound number that are already parsed. What it plays or shows must not change.

Right now `SoundBoard::chatterSound(sender, name)` does three jobs. It checks that the name starts with "wave". It parses the tail and rejects anything that doesn't print back as exactly "wave%1", so "wave3x" and "wave03" are dropped. It also parses the sender into a seat, and uses an empty caption if that fails. Only after all that does it decide between playing the clip and emitting the "<Chatter Sound>" system line. The chat log is moving the same way, towards typed calls like `addPlayerLine(int player, …)`. So I'll give the sound board `chatterSound(int player, int sound)` and move the string parsing into the notice dispatcher, which will relay the notice as a signal. The sound board keeps the `chatterTitle(sound)` check, since an empty title still means "not a chatter sound". It rebuilds "wave%1" only to name the clip it plays.

The strict parsing now has to live in the dispatcher. I need to check that it still rejects tails and leading zeros. When the sender isn't a number, the line should still appear with an empty caption. That probably means the dispatcher passes a seat for which `m_seatCaption` gives nothing, and I need to confirm it does. The test should go through the dispatcher: feed a `CMD_playasound` notice and check "wave03" (nothing played or shown) and a sender "x" (shows ": <Chatter Sound> Hello").